When a gateway stops reading and the session's write blocks on a full socket, the session stops keeping time. It only gives up once the write's own retry count runs out. If the gateway reads a few bytes now and then, the count never runs out and the session hangs. The heartbeat time-out, the Logout deadline and the stop request should still end the session while a write waits, just as they would if the write had gone through.

Right now, fixwriten retries every 2 ms while the socket reports EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR. It gives up only after kWriteRetryMax retries without progress, logging "write data to socket over 50 times (5 sec)" and returning kFixErrWriteStalled. While it loops, nothing checks the stop flag, the deadline of our unanswered Logout, or how long the gateway has been silent. So a trickle-reading gateway can hold the sending thread for as long as it likes. I'll add a check on each blocked retry. It returns kFixErrStopped on stop, and also when the Logout deadline ('M' in logoutFlag) has passed, logging "Timeout before Logout Response". It returns kFixErrHbtTimeout once now is past the silence limit: testReqDeadline while in kStTestRequest, otherwise sessPeerDeadline of nextTestReq. That case logs the usual heartbeat time-out line and sets termRc only if nothing set it first. If peerInt is not positive there is no heartbeat deadline, so it returns 0. I'm doing this instead of just lowering the retry limit, because the limit cannot tell a dead peer from a slow one. The session's own clock already can.

For the test, the limit moves into fixSession as an atomic writeRetryMax, defaulting to kWriteRetryMax, which now lives in the shared header. The test sets it to int max, floods sends, and steps the test clock forward. It must then see the session reach unconnected with rc=-2017 and the heartbeat time-out logged, never the write-stalled message. The msgCliSend and msgCliRecv documentation also needs updating.